When a sync starts or the sync settings window opens, reading the kept password from the desktop keyring can block with no visible window and no way to stop it. The user should see that the app is waiting on the keyring and be able to cancel.

Today `accountPassword` and the settings dialog call `PasswordStore::readPassword` directly. If the keyring is slow, locked or waiting for an unlock prompt, the app just hangs, and nothing tells the user why. `ContactsProgress` already gives a modal window with an "Annuler" button. The store also accepts a wait-cancel callback through `setWaitCancel`. So I want a shared helper in the password prompt file that reads under a progress window. It sets the label, shows the window at once through a new `showNow`, wires `progress.cancelled()` into the store, and clears the callback afterwards.

There are two overloads. The sync run passes its own progress, so the keyring read and the sync share one modal window, and the prompt opens over it. The settings dialog gets a window of its own. A cancel must return nothing even if the read finished at the same moment. `accountPassword` must check `cancelled()` so it does not go on to open the prompt. Tests should pin down that a cancelled wait yields no password and no prompt.